The recordings scan misses short recordings. When a card holds a short recording next to longer ones, for example a two-sector recording just above a long one, or one near the start of the recording area with nothing older below it, the list skips it. Its sectors are counted as part of the unwritten gap of the row beside it. Users then cannot see or download those recordings. The scan should list every complete recording, newest first, with correct first and last sectors and correct gap sizes. Cancelling mid-scan should still end it with the stop row.

The scan walks down from the top of the written area. Each step, FindNewestBelow probes with doubling strides to find the newest recording below top. On a hit it emits a row using boundary − last − 1 as the gap, then sets top and boundary to that recording's first sector. On NothingFound it simply stops. The strides skip sectors. Anything between the found recording's last sector and top is never read, and neither is anything below the lowest probe once the probes report nothing. A recording shorter than the stride can sit unseen in either place, and its sectors end up in the neighbour's gap count.

Making the probes finer everywhere would slow the whole scan. So I only read sector by sector in the stretches the probes jumped over. A new helper, ExamineGap, walks a range from the top down with one short IsRecordingMember read per sector. It groups consecutive member sectors that share the same first-sector field from the header, read with ReadLE32 at offset 4. It keeps a run only if that field equals the run's lowest sector, which means the recording starts inside the range. A run that starts below the range, or is cut by an unreadable sector, stays part of the gap. The helper checks for cancel on every sector and returns false so the caller can Stop().

After a hit I examine last + 1 up to top, then append the found recording after the gap's finds, because it is the oldest of them. Rows are emitted through AddRow, which carries boundary forward. Each gap's size is then measured from the row above it, and boundary is updated per row rather than once per loop. For NothingFound I examine from kFirstRecordingSector to top, but only when that span is no more than kLargestProbeStep. A larger span is left as before so a sparse or empty area does not cost a read per sector. I need a look at whether the probes can ever leave a hit gap wider than that; I expect they cannot, but I have not confirmed it.

The test should write recordings of mixed lengths with small unwritten spaces between them. It should check that a two-sector recording directly above a 3000-sector one is listed, with the right gaps on both it and its neighbours. It should also cover a short recording at the very bottom with nothing older below it, which exercises the NothingFound path. Rows should stay newest-first and numbered in order, and the existing cancel test should still end with the stop row.